On the X display, a menu bar item keeps its open-menu frame after its menu closes until the program next goes idle. If the picked command is a long job, the stale frame stays on screen the whole time. UpdateWindow also fails to put the invalid area on screen. Both should show the window up to date at once, as Windows does.

Today the display path paints a shown top-level window only in DisplayIdle. That function sets t_inIdle and runs PaintDirty over the windows in t_shown. UpdateWindow sends WM_PAINT to the window itself. On the display that marks the window painted, but the screen never gets those pixels, so a program that stays busy afterwards shows stale content. The menu tracker invalidates the owner when the bar's menu closes, and the command then runs before the next idle. I want a single call that does the same PaintDirty for one window's root right away.

The call has to return false when t_inIdle is already set, so it cannot re-enter an idle paint. It also returns false when the root is not in t_shown, is not marked visible, or is not IsWindowVisible. In those cases UpdateWindow falls back to sending WM_PAINT. Tracker's Run calls it after the bar is invalidated and before WM_MENUSELECT. The existing test should expect the bar item back to its old pixels within 1 s while the Open command sleeps for 3 s.